JBIG2 region segments (generic, refinement, text and halftone) read width and height from the segment header and go straight to building a bitmap of that size. A small, malformed stream can therefore declare an enormous region and make the decoder allocate and fill a huge bitmap from only a few bytes of input. Region sizes should be refused when they exceed the decoder's pixel cap, before any allocation happens. Accepted regions should count against the decoding budget by their full bitmap size, because the bitmap is filled completely however little data follows.

Right now each of DecodeGeneric, DecodeRefinement, DecodeText and DecodeHalftone calls ReadRegionInfo and then builds whatever the header describes. In DecodeGeneric the next steps are reading the flags byte and constructing TJBIG2Bitmap(info.width, info.height), with nothing in between that checks the dimensions or charges anything for them. The cost that matters is the bitmap's full area, since it is allocated and filled in full no matter how much the data goes on to decode. That is why any byte-based accounting on the input misses the real work.

I want one small helper on TStreamDecoder that every region decoder calls as soon as it has the region info. It first compares the area to kMaxJBIG2Pixels and throws EParvellError("JBIG2 region too large") if the area is over the cap. Then it charges budget_ for the bitmap's packed size, roughly area/8 plus one. Putting this in one place keeps the four decoders consistent. Adding a check inside the bitmap constructor would be the other option, but it would not know about budget_, and it would run only after each decoder had already read and set up its other parameters.

The comparison needs care. Computing width*height directly and then comparing could overflow. So I test height > kMaxJBIG2Pixels / width, guarded by width > 0 to avoid dividing by zero. A zero width, or zero height, passes the check and still charges one unit. Once the check passes, the product fits under the cap, so multiplying before casting to uint64_t is fine, provided the cap itself fits in the type of the fields. That is worth confirming against how TRegionInfo declares width and height. Since the call comes right after ReadRegionInfo, each decoder gives up before reading its flags or parameters.

I should also check whether any other place builds region-sized bitmaps, such as pattern dictionaries or page composition, and whether they go through the same budget. For tests, I want a generic region whose declared area is just over kMaxJBIG2Pixels to throw "JBIG2 region too large". I want one just at the cap to be accepted, or to fail only on the budget. I also want several large but legal regions in one stream to run out the budget, while ordinary streams still decode as they did.